The encoder command is built from the whole mutable conversion job. That job also carries batch run state such as failed tasks. Tests and the fuzzer should build a command from only the settings that shape it: tasks, output folder, profile and cover choice. That way, building a command does not need a full batch job.

Today the track-span test builds a ConversionJob, sets outputFolder, profile and keepCover by hand, and hands it to BuildEncoderCommand. Elsewhere the job is filled through FillConversionJob and run through RunBatch. The same job later collects failedTasks, so it mixes the fixed choices with run results. I want BuildEncoderCommand to take a ConversionPlan made by MakeConversionPlan from the tasks, folder and profile. Then only what feeds the command travels with it, and the run results can live elsewhere, probably in the batch-run helper the converter tests now use.

In this test the track is passed straight to the builder, so the plan's task list can stay empty. keepCover is still set to true afterwards, as before. I add an include of the new task_command header. The assertions on argument order should stay as they are. The test has to keep pinning down that the track's own tags replace the album file's tags, with the cover kept. The fuzzer and the encoder-command fixture change the same way.